The exchange benchmarks each build the same program folders from scratch. Both the exchange bench and the exchange folders bench register journal kinds, fill in the fake shell's temp, data and budget paths, create source and target budgets, and open a budget through their own copy of the same code. Each also has its own open/fsync/close routine to sync an archive to disk. This duplication means a fix to the shared setup has to be made in two places, and the two can drift apart. The shared setup and the file sync should live in one place that both benchmarks use.

Right now each benchmark's `Setup` struct owns `TestFolders folders`, a `FakeShellServices shell` built on the users data path, and a `TDM dm`. It also holds the `source` and `target` budget strings made with `folders.MakeBudget`. Its constructor calls `RegisterJournalKinds`, sets `TempPath`, `DataPath` and `BudgetState = 1`, and the struct has an `Open(budget)` that sets `BudgetPath`, prepares the tables, opens the budget and points the global `DM` at `dm`. The exchange bench's `TarSynced` opens the archive with `O_RDONLY | O_CLOEXEC`, fsyncs it, throws "not synced" on failure and closes it. The folders bench has a nearly identical `Sync` that throws "cannot sync " plus the file name. So this is two copies of the same fixture and two copies of the sync.

I'll move the common part into a base struct, `TExchangeBenchFolders`, in a shared header `ExchangeBenchFolders.h`, together with a `SyncFile` function. Each `Setup` then inherits from the base and keeps only what is its own. In the exchange bench that is the objects, pictures, history rows and the archive and backup paths. In the folders bench it is the raw target, its archives and the SQL that seeds the folders.

I'm using inheritance rather than a member because the existing bodies refer to `folders`, `source`, `target` and `Open` directly. As base members those names still resolve without any edits to the benchmark bodies.

Order of construction needs care. The derived members use `folders.Root()` and `folders.MakeBudget` in their default initializers, and the derived constructor calls `Open(source)` and writes to `source` through `TDirect`. All of that works because base members are fully built before derived ones. The base must declare `folders` before `shell` and the budgets, as the current structs do.

The fsync logic moves as is, and the includes for `fcntl.h`, `unistd.h`, the fake shell, the test folders, the journal kinds and `U_dm.h` go with it into the shared header. One of the two exception messages will be lost, so I'd keep the one that names the file. The build setup for both bench targets probably needs a look so the new header is on their include path.

A quick check is that both benchmarks still build and run one repetition: budgets open, exports and imports succeed, and an archive that cannot be opened still makes the sync throw.